When a request made through the HTTP COM object follows a redirect, the headers it sends are fixed once for the starting URL. Every hop gets that URL's session cookies, wherever it points, plus the caller's own Cookie and Authorization lines, even when the redirect leads to a different origin. A hop that should carry session cookies for its own address gets none. Each hop should carry the session cookies that match its own address. The caller's cookies and credentials should go only to the first origin. The other headers should still go with every hop.

Today `HttpComRequest` asks `web::SessionCookiesFor(url)` once, before the handle exists. It folds the result into the caller's Cookie line with `MergeSessionCookies`, or appends a new Cookie line. It then builds one `web::Slist` and hands it to `CURLOPT_HTTPHEADER`. curl reuses that list on every redirect hop, so the cookie set is always the one matched for the starting URL. The caller's Cookie and Authorization lines go along too. Afterwards `TakeSessionAnswer(url, t)` runs only when a session existed and the outcome is `Done`. A first answer that sets cookies when there was no session yet is never taken.

The fix is to build the header list per hop. The transfer needs a hook that runs before each request with the hop's address and whether it is still the first origin. I'll set `t.beforeRequest` to a lambda that resets `list` and walks `sent`. Cookie entries go through a shared helper, `RequestCookies`. On the first origin it merges the caller's value with the session, and passes the caller's value through unchanged when there is no session. On other origins it gives only the session cookies, and the line is sent only if the session has any. Other headers skip only what `StaysWithFirstOrigin` names, which is Cookie and Authorization. If the caller sent no Cookie line, a session line is added when one applies. The bare "Expect:" moves inside the lambda so every hop keeps it. I could patch the slist in place or switch off redirect following, but rebuilding is simpler and still follows redirects. The same hook fits the other request paths that change alongside this one.

The lambda captures `sent` and `list` by reference. Both live in the enclosing scope until after `web::Perform`, and the `h` handle is still used for the POST and GET options. The lambda returns whether a session applies. Probably `Perform` uses that to decide whether to record each hop's answer, now that `TakeSessionAnswer` takes a URL and raw headers. How it calls that per hop still needs a look, and so does how `firstOrigin` is decided.

Tests should redirect from origin A to origin B and check three things. A receives the merged cookies plus Authorization. B receives only B's session cookies and no Authorization. The other caller headers and "Expect:" appear on both hops.